Highlighting a menu item shows nothing in the status bar. Commands need a short prompt that appears there, such as "Connect" or "New", just as the toolbar already shows a caption. Today the toolbar keeps its own copy of these texts and the menus have none. There should be one prompt per command, kept in a single place, so the menu help and the toolbar captions always agree.

The toolbar file holds a local Buttons array of structs. Each struct pairs a command id with a UTF-8 prompt string. The constructor walks that array, adds a separator for command 0, and builds each tool's caption from CaptionOf(wxString::FromUTF8(b.prompt)). The menu builder calls Append and AppendRadioItem with only the id and the text, so no menu item has a help string. If I copied the prompts into the menu code, the same strings would live in two places. Instead I'm adding a shared CommandPrompt(int) next to WxId and CommandOfWxId. It returns a wide string from a static table and an empty string for commands without a prompt. The table also covers Move and Find, which aren't on the toolbar. The toolbar array then becomes a plain list of command ints in strip order, with 0 still marking a separator, and the caption comes from CaptionOf(CommandPrompt(command)). The menu builder passes CommandPrompt(e.command) as the help argument for both kinds of items.

Edge cases: a command that isn't in the table must produce an empty help string rather than garbage. Bitmap indexing in the toolbar is unchanged. A test on the main frame's menu bar should check GetHelpString for CmdConnect ("Connect"), CmdNewDirectory ("New") and CmdAbout ("About"). It should also check that CmdIcons, which has no prompt, gives an empty string.